When a report is exported to XLSX, a text object that has HTML tags turned on goes into the spreadsheet as plain text. The cell either shows the raw markup or loses the formatting, depending on how the text was prepared. Excel supports rich text inside a cell, so such objects should keep their look: colour, bold, italic, underline, strike-out, subscript and superscript. The over-length cut and its warning should still apply, measured on the visible characters. Plain-text cells must come out exactly as they do today.

Today `Cell` builds a string `text`, cuts it with `CutChars` to `kXlsxMaxCellChars`, and passes it to `SharedString`. That function escapes the text and wraps it as `<si><t xml:space="preserve">…</t></si>` in the shared string table. It deduplicates by the raw text through `st_.sstIndex`, and it only adds to that index while the index is below `f_.GetSharedStringLimit()`. Nothing in this path looks at `o.HTMLTags`, so tagged text is written as one plain run.

The shared string table already allows an `<si>` holding a sequence of `<r>` runs, each with optional `<rPr>`. So the plan is to have `SharedString` accept the finished inside of `<si>` rather than raw text. It then dedups on that body, so the same words with different formatting do not collapse into one entry. Plain cells get their `<t>` body from a small helper that does exactly what the current code does, which keeps their output byte-identical. I considered keeping the text-keyed interface and adding a second rich path. I prefer one function with one dedup map, since two keys could collide and the counters `sstCount` and `sstUnique` need to stay shared.

For the rich body I reuse `TqpxHTMLTagsList`, which the preview side uses to expand tags. It produces a UTF-32 character string alongside a parallel vector of `TqpxHTMLTag`. I seed it with the object style's font colour, size and style mask, falling back to black and 10 when there is no style. The memo lines are joined with `\n`. Each newline needs a tag entry to keep the two vectors aligned, so I copy the last tag, or use a default one if none exists yet. Consecutive characters with the same look, per `SameLook`, merge into a single run. Each run gets colour, but only if it is not black and not transparent. It also gets b/i/u/strike from the style bits, and vertAlign from `SubType`. Leaving black out keeps the XML smaller and lets the cell's xf font show through.

The length limit has to count visible characters, not markup. So the cut happens after expansion, on `chars`, and sets the same `cut` flag that triggers the existing warning. Cutting UTF-32 code points also avoids splitting a UTF-8 sequence. Tags that expand to nothing can leave `body` empty. In that case I emit the empty self-closing cell, as for empty text, because an `<si>` with no runs is not useful. I only take the rich route when `o.HTMLTags` is set and the text contains `<`. Otherwise the plain path runs unchanged, which also avoids paying for the parser on every cell. One inconsistency: `text` may have been changed earlier in `Cell`, for example by formatting, while the rich body is built from `o.Memo`. Whether that matters for tagged objects still needs a look. `Utf8.h` must be included for the conversions.

`XlsxArgb` and `IsTransparent` are presumably available already, because the style code emits colours. I also need to confirm that `TqpxHTMLTag` is default-constructible, has `SameLook`, `Color`, `Style` and `SubType`, and that `SetDefaults` takes those argument types.

Tests should cover four things. A plain cell's shared string stays byte-identical to today's output. A tagged memo such as `<b>a</b>c` produces two runs, with `<b/>` only on the first. The same text with different tags gets distinct indexes, while identical bodies share one. Over-length tagged text is cut by visible characters and raises the warning. Multi-line tagged memos should keep their newlines in the output, and a memo consisting only of tags should give an empty cell.